The add-family, search and splash screens each build the same centred, frameless, transparent scroll column around their content by hand. The only differences are object-name prefixes and margins. One shared way to build it is wanted, so the screens stay consistent and later fixes land in one place.

Right now AddFamilyScreen wraps its form in a "addFamilyCentring" QWidget. That widget has an QHBoxLayout with 16px margins on every side, a stretch on each side, and the content at stretch factor 100. It then goes into a frameless, widget-resizable QScrollArea named "addFamilyScroll", and the viewport and the centring widget both have auto-fill turned off. The search and splash screens repeat this block word for word. Their only differences are the prefix and 16,0,16,0 margins. I'll move it into a helper in core/widgets that takes the content, a name prefix, the margins and the parent, and returns the scroll area. Each screen then calls it.

Passing the prefix keeps the existing object names ("addFamilyScroll", "addFamilyCentring"), which stylesheets or tests probably depend on. I should check that the helper builds exactly those names. Margins stay a parameter because add-family uses vertical padding and the other two don't. A test should create each screen and check that the scroll area and centring widget are found by their old names, with the same margins, frame shape, resizability and transparent backgrounds. The build also needs the new source added.